The schematic view can only be zoomed in and out by a factor and fitted to the frame, and that fit runs right up to the viewport edge. Nothing reacts to the mouse, the wheel or the keyboard. A user cannot click a net, bus, component or hierarchical block to highlight it, drag a rectangle to zoom into or to select, query an item's properties, see the cursor's sheet coordinates, scroll with keys or the wheel, or print the sheet. The view should support all of this and tell the main window about selection changes, so that the viewer is usable for inspecting a design.

Right now `View` is a thin `QGraphicsView`. It has one constructor that takes a parent, and it keeps a `scaleFactor` that `setupTransform` turns into a y-flipped scale. `resetView` computes the scale as the smaller ratio of the viewport size to `frameRect`, with no margin, and only guards against a null or non-positive frame. `zoomIn` and `zoomOut` double or halve the factor. No event handler is overridden, so every interaction a schematic viewer needs is missing, and the main window has no signal to learn what the user picked.

I want the view to own its interaction and report outward through signals: `addSelNet`/`delSelNet`, `addSelComp`/`delSelComp`, `addHierBlock`/`delHierBlock`, `delAllSelItems`, and `mousePos` for the status text. Keeping the hit-testing in the view, rather than in the scene or in the main window, lets it use `viewportTransform()` for `scene()->items`. Only `ScmItem`s at z 100 or 200 count as selectable, and nets and buses only when they have children. A click toggles highlight. When it turns something on, the hierarchical block selection is dropped. Clicking a block clears all selected items and passes the block's id from `data(16)`. In query mode nothing is toggled. Instead a tooltip shows an HTML table built by `propertyString`, with the keys sorted and both names and values escaped. For a bus the tooltip shows just its name.

Zoom-frame and select-frame are modes entered from actions. Each one pushes a pointing-hand override cursor and starts a `QRubberBand` on the next left press. The band follows the mouse in `mouseMoveEvent`. Release either fits the scene rectangle under the band, keeping any ratio above 0.1 as the new `scaleFactor`, or toggles every selectable net and component under it, except in query mode. A right click cancels. Because each mode pushed its own cursor, it has to restore once per active mode, or the cursor stack goes out of balance. Release without a band or with an empty area must simply hide the band and not act.

`resetView` gains a 20-pixel margin on the viewport. It now refuses frames of 0.1 or less in either dimension, so a degenerate frame cannot produce a huge scale. The wheel scrolls vertically without modifiers and horizontally with Shift. With Ctrl it adds a step of 1.2 raised to delta/240, signed by the wheel direction, through `setWheelScale`. That step is only applied when the result stays at or above 0.5, is capped at 150, and keeps the viewport centre fixed. The keys are plus and minus to zoom, arrows and Page Up/Down to step the scroll bars, and F3 to centre on the last mouse position. Scrolling is a no-op without a scene. The same holds for `scrollPositions` and `setScrollPositions`, and the latter leaves any 0 position alone so callers can restore just one axis. `print` renders the viewport on a white background in landscape and puts the previous brush back afterwards.

Elsewhere, the header needs the new signals, slots, mode getters and members, plus a second constructor that takes a scene. Both constructors share `init`. The main window has to connect its zoom-frame, select-frame and query actions to the view and react to the selection signals. That wiring probably lives in its sheet-opening code and still needs a check.

A test should open the sample and find the view by its object name. It should check that clicking a net emits `addSelNet` and a second click emits `delSelNet`, and that a block click emits `delAllSelItems` before `addHierBlock`. It should pin down that query mode toggles nothing, that `propertyString` escapes and sorts, and that `resetView` leaves the scale unchanged for an empty frame. It should also confirm that a right click leaves both frame modes off, and that Ctrl-wheel never takes the scale below 0.5 or above 150.